The goods-database programming window still runs as a plain database dialog with its own number handling and close wiring. It should behave like the other programming dialogs, but goods databases cannot rely on the free-number scan. The register itself knows which numbers are free, so the proposed number should come from the register: record 1 when it is free on opening, and the first free number after each write. Before a write, a number the register reports as free should go out with default statistics. Leaving the number edit empty should load record 1.

Today `OknoProgramowaniaBazy::ProponujNumer` only knows the free-number scan: it takes `WolnyNumer()` and, when there is an answer, puts it into the number edit. `Edit1Exit` reads the edit with `formy::Calkowita`, so an empty edit has no special meaning. `Zapisz` writes the statistics zeroed or as the controls show them. The close button in `OknoBazy` is hard-wired to `close()`, which is why the goods form disconnects `BitBtn1` and reconnects it to its own handler. That form also keeps its own empty-means-1 helper. To move the goods form onto the shared programming base, the base has to cover three things: the register's database-state answer as the number source, the empty-edit rule, and an overridable close action.

I'm adding two options to the description. With the register-state option, `ProponujNumer` asks `StanBazyKasy(1)`. Field 0 tells whether record 1 is free (it is free unless the answer says "0"), and the first-free-number field carries the rest. On showing, the edit gets "1" when record 1 is free and the first free number otherwise. After a write it always gets the first free number, because the write has just taken it. So `ProponujNumer` takes a `poZapisie` flag, and `Zapisz` passes true. Also in `Zapisz`, after the register and writability checks, I query the state of the typed number. If it reads "1", I reset the statistics to their defaults with `Statystyki().Domyslne()` before the layout is filled, so a fresh record never inherits stale statistics. The empty-to-1 rule becomes a second option, checked in `Edit1Exit` before `Calkowita`. For the close button, the base now dispatches to a virtual `BitBtn1Click()` that defaults to `close()`, which removes the need for any disconnect and reconnect.

Silence from the register leaves the earlier fields untouched, so the proposal falls back on whatever the last answer brought. That matches the scan's rule of keeping the edit's text, but it is worth watching. Dialogs without the register-state option keep the scan path exactly as before.

Tests should pin down the following. On opening, "1" is proposed when record 1 is free and the first free number when it is taken. After a write, the first free number is proposed even if record 1 is free. A write to a number reported free resets the statistics, and a write to a taken number keeps them. Leaving an empty edit reads record 1 only when that option is set. The close button still closes dialogs that do not override it.